When memory runs out while an answer frame is being queued for a peer, the outgoing queue can be left holding part of a frame. The next answer would then follow bytes that were torn off partway, and the peer's stream is corrupted. Appending an answer should either queue the whole frame or leave the queue exactly as it was and report the failure. It should also be possible to prepare enough room that an answer without content can later be queued without allocating.

At present `output_queue::append` encodes a frame straight into `pieces_`. It may push new pieces, grow the last piece's `bytes`, and bump `size_`. If any of those allocations throws `std::bad_alloc` partway, whatever was already written stays queued. Callers are starting to catch `bad_alloc` and carry on, for example by waiting for queued answers to drain. That makes a torn frame a real hazard. My plan is to keep the existing body as a private `append_frame`. `append` then records the piece count, the last piece's byte length and `size_`, and on `bad_alloc` it truncates back to those values and rethrows. Truncating only shrinks, so the rollback itself does not allocate. This is simpler than making every step of the encoder strongly exception-safe. The header comment has to document the throw.

I also need a way to reserve space for a bare answer ahead of time, so a connection can answer even when memory is short. The reservation goes into the last piece, or into a fresh one when the queue is empty or the last piece is shared content. That is where bytes would be appended, probably. 64 bytes is comfortably above the 22-byte frame. Tests should check that after a failed append `size()` and the queued bytes are unchanged, and that a bare answer fits after the reservation.